Output from the host to SSH callers lags. A block the modem writes only reaches the caller after an extra turn of the event loop, after the poll notices the socketpair has data. Interactive sessions over SSH feel sluggish. A block should leave in the same turn it was made.

Right now SshModemBackend::flush just forwards to modem_.flush(). SshCaller only reads its end of the socketpair after poll reports it readable. So bytes the modem writes in one turn wait for the next poll before the caller reads them, and then possibly another turn while libssh waits to hear the socket is writable. The modem is in the same process, so I can count what it hands out. TcpModemBackend can keep a bytesSent() counter, bumped in writeOut. The SSH backend can remember the last value it saw and, when the count grows, tell each caller to read its pair now. Calling the callers on every flush or sleep without a counter would wake them for nothing.

I do this both in flush and at the start of beforeSleep. The modem's before-sleep hook runs just before ours, so writes made there still go out this turn. In the caller, modemSent must ignore a caller with no line yet (lineFd_ < 0). With readiness coming from the modem, a short read can mark the pair drained; otherwise the sticky flag would clear only once a read found the pair dry. Channel readiness should come from libssh's data/eof/close callbacks rather than any socket event. A test should pin down that a modem write reaches the SSH channel without an extra loop turn.